Waiting for an acknowledgement misbehaves now that block_on() runs a task on the caller's own short-lived executor. The periodic ticker that wakes ack waiters runs on whatever executor it was given, so it can die with that call. It also keeps ticking until the state is done, even when nobody waits or every waiter is gone. Waiters must still be woken reliably, and idle states should cost nothing.

Today tick() swaps out wakers_, reads done_, completes every waker outside the lock, and returns done. ack_waker_task loops every kAckTick until that returns true. spawn_ack_waker puts the loop on whatever executor the caller passes. So a state that nobody waits on keeps a timer firing until it completes. If the caller passes the executor of a block_on() call, which lives only as long as that call, the ticker probably dies with it and later waiters never wake.

I will have the state keep its own executor_, probably the workers' one from Runtime::workers_or, and give it a start_ticker(self) method that replaces the free function. tick() will drop wakers whose live() is false. It keeps going only while the state is not done and a live waker remains, and it clears ticking_ under the lock when it stops. The tick that finds the state done still wakes its waiters first.

The code that registers a waiter still needs a look. Under the same mutex it must see ticking_ false, set it, and call start_ticker. That closes the race with a tick that has just stopped. Every caller of spawn_ack_waker has to move over. Tests should pin down four things: the ticker stops once no live waiter remains, it restarts on a new waiter, done still wakes everyone, and a waiter created inside block_on() is woken.